Reading an element's text, or a comment's or processing instruction's, strips every kind of blank at the ends, including no-break spaces and other Unicode white space. XML only treats space, tab, carriage return and line feed as white space. Text that starts or ends with a no-break space loses characters that are really content. Only XML white space should be trimmed.

XmlNode::Text currently builds its result in one of two ways. For a comment or processing instruction it takes the node's value; for anything else it gathers the character data through AppendText. In both cases it calls QString::trimmed on the result. trimmed uses QChar::isSpace, which also matches U+00A0 and other Unicode spaces, so a value such as a no-break space followed by "5" comes back without its leading character. XML's own definition of white space is only space, tab, CR and LF. I could normalise with simplified(), but that collapses inner runs, which is worse. The fix is a small helper that steps in from both ends while it sees those four characters and returns the middle with mid(). Both return paths in Text use it, so comments, PIs and element text behave the same.

Edge cases: an empty string and a string of only XML white space both give an empty result, because begin meets end. A string of only no-break spaces stays as it is. A test should cover leading and trailing U+00A0 kept, tabs and newlines trimmed, and inner spacing unchanged. I should also check whether callers that relied on the wider trimming need their own handling.